The input dialog tests open a modal dialog far more often than they need to, and most of what they check is already covered elsewhere. Number notations and formats belong to the parser's tests, and OK and Cancel are exercised through the view's prompts. Each extra modal run costs time and adds another chance of a timing flake. The suite should keep only what this dialog alone is responsible for: Return accepts the value, the initial value appears in the requested format, and text survives Windows-1252 both ways and is cut to the caller's buffer. It should use as few modal runs as possible.

Right now `numberOkReturnAndCancel` loops over four cases, and each one opens its own `CNumberInputDlg` modally. It types "12h" and presses OK to get 18. It types "5000ms" and presses OK to get 5000. It types "0x1F" and presses Return to get 31. It types "9" and presses Cancel, which leaves the preset 777. The cases go through the `TypeAndPress` helper, which clears the edit, types, and then either clicks a named button or presses Return. `initialTextInEveryFormat` opens two more dialogs, one per data row, only to read the edit's text for -10 in format 4 ("FFFFFFF6h") and format 9 ("4294967286") and then reject. On the text side, `getTextCutsToBuffer` and `textRoundTripsCp1252` each open a `CTextInputDlg`. That makes eight modal runs for a small dialog.

Most of this is not the dialog's job. Whether "12h" means 18 or "5000ms" means 5000, and how each format renders, is decided by the parser, which has its own tests. OK and Cancel are driven through the view's prompts, which probably already test them end to end. What only this file can check is narrower. Return in the edit field accepts. The value set with a format actually reaches the edit in that format. The text dialog decodes Windows-1252 on the way in, encodes it on the way out, and cuts to the buffer.

So I'll fold the number checks into one modal run, `numberReturnAndFormat`. I set -10 in format 4 and read the edit's text inside the modal callback before touching it. Then I clear it, type "0x1F", and press Return. Afterwards I check three things: `RunModal` returns `kDialogOk`, the captured text is "FFFFFFF6h", and `GetValue()` is 31. The order inside the callback matters. The text has to be captured before clearing, or the format check reads an empty field. Starting from -10 and ending at 31 also shows that the typed value replaces the preset one rather than leaving it in place. Once the Cancel case goes, `TypeAndPress` has only one caller, so I'll write the three steps inline and drop the helper. I'll also drop the second format row, since rendering the unsigned form is the parser's concern.

For text, I'll merge the round-trip test into the cut-to-buffer test and rename the result `textInWindows1252CutToTheBuffer`. It calls `SetText("R\xE4tsel")` first and captures the shown text in the callback, which must equal "Rätsel" and so covers decoding. Then it sets forty 'x' plus "ä" and clicks OK. The existing checks stay: `Text()` is 41 bytes and ends in 0xE4, which covers encoding. The `GetText` checks into small buffers after the modal run also stay as they are.

One thing is lost. I no longer check that accepting "R\xE4tsel" unchanged gives back exactly the same bytes. I think decoding ä to "Rätsel" on one side and encoding ä to 0xE4 on the other covers that path well enough, because the round trip is just those two conversions. The `RunModal` and `Edit` helpers stay, and nothing outside this file depends on the removed test names as far as I know. The test runner's list of test functions may need a look if anything refers to them by name.

These tests should pin down only what the dialog owns. Return yields `kDialogOk` and the parsed value. The initial text reflects the format passed to `SetValue`. The text dialog shows Windows-1252 input as Unicode, stores Unicode back as Windows-1252 bytes, and respects the buffer size in `GetText`, including the one-byte buffer that gets an empty string and a result of 0. Each dialog class is now opened once.